The scanners only read and enrich the state that `plan` and `apply` keep under `.quodra/`. When a user already has a `terraform.tfstate` in the working directory, put there by other means, `scan` ignores it. Scanning should use that file when it exists and otherwise fall back to the project state.

Today the header gives two ways to locate state. `LocateState()` with no arguments returns the local backend's settings for kProjectStateFile (`.quodra/terraform.tfstate`), which is what `plan` and `apply` use. The overload that takes a `config::StateConfig` serves the `state` commands. The scanners need a third rule. They should prefer `./terraform.tfstate` when it is present, because that is the file other tooling writes. When it is absent they should behave like `plan` and `apply`. I will not change `LocateState()` itself, because that would quietly redirect `plan` and `apply` as well. So I am declaring a separate `LocateScannedState()` and a constant for the scanned path, next to the existing path constants.

The implementation checks existence with `std::filesystem::exists` and an `error_code`. A filesystem error therefore counts as "not there" and falls back instead of throwing. The scan backend setup has to call this new function. Tests should pin down both branches: with `./terraform.tfstate` present the returned path is that file, and without it the path is `./.quodra/terraform.tfstate`.